Parsing a large calibration CSV is slow because every row is read in turn on one thread. I want a large file's later half read at the same time as the earlier half. The parse must still give exactly the same answer, the same log records and the same table as a parse that reads every row in turn. That has to hold even when the later rows are bad, out of order or repeated, or when the file has no END row. The store's import units and the table layout should also come from the header and data arrays, without first building the whole tree.

Today `parse` reads the file row by row. The header rows go into a small value tree, and the DATA rows go into `CaliData` arrays of their own. The existing test, `DataRowsKeepTheirPlaces`, already checks that rows in mixed, repeated or falling order keep their places, and that queries find the same entries. Nothing yet checks that the store's import units, or the layout, come out the same when they are read from the header and arrays of a part-built table instead of from `m.CaliTable()`.

The plan is to let a large file's later half be read on a second thread, starting at a step boundary a little before the middle. The parse takes those rows only when they stand for everything from that point on. Splitting at a plain byte offset would be wrong in several ways: a quoted cell can span the middle, a row can fail to decode, or a board can be unknown. So the reader has to give up in those cases and let the parse read the rows in turn, failing exactly where it would have failed. Correctness means the split path can never be seen from outside. The test must therefore compare the full outcome of a parse, not just the table: `RetCode`, `RetMsg`, every log record with its level, message and exception text, and the dumped JSON.

To force each path on a small test file, the test needs a threshold it can set: the byte size from which a file is split. It also needs a counter of later halves actually taken. I set the threshold to all ones to force a one-go parse, then to zero to force the split. I read the counter around the split parse, and afterwards I restore whatever value was set before. Each case says whether the later half should be taken, so the test catches a silent fall-back as well as a wrong result.

The rows have to look like a real table, or the step search means nothing. I generate regular rows for TX and RX, two boards, four coms, ten gains, phases in steps of 15, and two channels. That gives 480 rows per step. The body keeps only what comes before the first DATA row of the usual fixture, because earlier DATA rows would otherwise number the keys. The cases are these:
- the whole table;
- a bad number late;
- a non-DATA row late;
- an unknown board late;
- a row made invalid UTF-8 by swapping in a 0xff byte;
- no END row;
- one quoted cell full of DATA rows of many steps across the middle;
- each later step's rows reversed;
- a step visited again after the last row.

The unknown board, the non-UTF-8 row and the quoted cell must make the split give up. The others must be taken and still match. Reversing the steps needs `std::reverse`, so the test file includes `<algorithm>`.

In `DataRowsKeepTheirPlaces`, I also compare `table_units(pieces)` with `split_table(m.CaliTable())` and the layout read from header and data with the layout of the whole tree. I put each unit into a "path=json" string first, so that a failure prints readably. Doing this on the part built alone pins down that import never needs the full tree.

Elsewhere, the manager has to own the later-half reader next to the file it reads, and hand over to a rest-of-file reader once the later rows are taken. Probably the old build-then-replace step also goes, so that old and new tables are never held together.